When one subtitle result is checked for two different videos, for example because records are shared and a check made under one video shows under the other, queueing both only places the subtitle beside one of them. The last queued video overwrites the shared result's target path. Each video should get its own copy of the subtitle beside it, and each download should keep its own completion state.

Today queueGroup takes the group's single checked result and calls setMovieFolderItemPath with the group's path. That path is stored on the result object itself, and results are shared by pointer between videos, both among copies of one video and among videos matched by one search reply. So when a second group with the same result object is queued, it retargets the first entry's download. Both entries then point at the same object, so one Downloaded flag serves both. I want each queued entry to own its chosen result. I'll track the chosen results' pointers in a set, m_queuedResults. If the result is already taken, I copy the openSubtitleItem, give the group that copy via setSubtitleResults, and set the path on the copy.

I considered copying every result unconditionally, but copying only when the pointer is already queued leaves the common case untouched. removeDownloaded rebuilds m_queuedKeys after filtering, so it must rebuild m_queuedResults from chosen() the same way. Otherwise stale pointers would force needless copies. The header comment and member need updating. A test should check one result checked for two videos, with a subtitle written beside each, no extra files, and every queued entry's chosen result marked Downloaded.